The stream-failure tests always run a camera cell as the only player in the process. FFmpeg, however, sends its log only to the process's first player, and a cell in a real console is rarely that one. The tests therefore pass on explanations that most cells never receive, such as a server being judged RTSP because an RTSP status appeared in the log. The tests should run cells the way a console does, so that failure notices are checked as users actually see them.

Today each test row builds a fresh engine and one cell. That cell's player is the first in the process, so it receives FFmpeg's messages. StreamFailure depends on this: `fromMessage` sets `answered` when an RTSP status shows up, and `fromEnd` uses that flag to choose between `notRtsp` and nothing. In a console, every cell after the first gets none of those messages, so the guess is made blind. The other files drop `answered` and add an RtspProbe that asks the server directly, and the test should exercise that path instead of the log.

I am adding a bool column, `alone`. The row lambda derives it as true only for `Peer::Status` rows with a non-empty status, because only there does the expected notice come from FFmpeg's messages. For every other row, I first create a bare `MpvObject` from a small inline component on the same engine, so the cell becomes the second player. That player is held in a unique_ptr declared after the engine, so it is destroyed before the engine. `QVERIFY2` reports the component's errors if it fails to create. Each row still has to show the same kind, notice and retry delay, which pins down that the probe restores what the log used to tell.